In the hidden-audio-before-track-one verify test, the local image description is named `spec`. That name is easily confused with the `ImageSpec` type and possibly with other uses of the word in the test file. Rename the local so the test reads clearly. Test behaviour must stay exactly the same.

HiddenAudioBeforeTrackOne starts from ThreeTrackSpec(), sets hiddenSectors to 100, and hands the result to BuildImage with the tag "hidden". It then runs the verifier with "--tracks 1" and expects stderr to report hidden audio before track 1 at 00:01.25. The only problem is the local's name. `spec` repeats the type name ImageSpec, and it may collide with or shadow a fixture member or helper of the same name, which I still need to check in CliVerifyTest. Naming the value after what it describes, the disc layout, removes that ambiguity.

I am renaming only this local and its two later uses. The ThreeTrackSpec call, the hiddenSectors value, the build tag and every assertion stay as they are. A plain rename cannot change behaviour, so no new test is needed. The existing one should still pass with the same expected message, which confirms nothing else moved.